When the monitor's row-limit warning box is dismissed with Escape or the window's close button, it counts as pressing OK, and the history gets cleared. Only a real OK press should clear it. Tests need a way to script how a message box closes.

Today Prompts::message returns nothing, and the widget version just runs a QMessageBox with one Ok button. Qt makes a lone button the escape button, so Escape or closing the window looks the same as OK, and callers cannot tell them apart. I'm changing message to return true only for a real OK press. The widget side needs its own handling for that. The test double, RecordingPrompts, has to follow the new signature. It still records the call and then returns whatever a scripted closeMessage callback gives. Without a callback it returns true, so existing tests that expect OK keep passing.

I'm using a std::function rather than a queue of bools like answers. The callback runs while the box counts as shown, so a test can look at the window state at that moment. The monitor test should pin this down: after the row limit is reached, a false close leaves the history in place, and only true clears it.